The SMC controller caches key information per key, but two flaws need fixing. Names that share their first four characters are the same SMC key, yet they should not each cost a separate key-information request. And a client that keeps naming new keys should not be able to grow the cache without bound. Key lookups need to stay cheap without memory growing with every distinct name a caller invents.

An SMC key is exactly four bytes, so only the first four bytes of whatever string a caller passes can matter to the device. I make the cache key that four-byte value. Then "TC0P" and "TC0P and more" share one entry, and the device sees a single kSMCCommandReadKeyInformation request for both. To bound the cache I add SensorSMCController::kKeyCacheLimit and expose keyCache() so its count can be checked. Once the cache is full, a new key is not stored and is asked for each time, while keys already cached keep their entries. I prefer this over evicting old entries. Churn from invented names could otherwise push out the real sensor keys a client polls, and refusing to insert keeps the logic simple.

The test drives kKeyCacheLimit plus one distinct keys built from the loop index. Each character stays within 64 steps above '0', so the names never repeat and never reach "Zzzz". The "Z" keys are probably absent from the test machine's description, so their entries would hold failed answers, and the test relies on those filling the cache to exactly the limit. Reading "Zzzz" twice must then cost two requests. Reading "TC0P" afterwards must cost none and still decode to 42.5, which shows the early entry survived. The fake device's per-command counters give these counts, and its header comment only needs rewrapping.